Lifecycle hooks are filtered by phase only after the event payload already exists. Each hooked boundary builds its JSON data first: admitted input or resume values, published checkpoints, terminal results, provider requests and responses, and tool calls and results. The check for whether any hook fires at that phase comes later. When a hook runtime is installed but watches only a few phases, every other boundary still pays to serialize data that nobody reads. Callers need a way to tell, before building an event, whether anyone watches that phase, so that unwatched boundaries cost nothing.

Today `RunServices::run_hooks` is one `std::function` taking a phase and its JSON data. `detail::lifecycle_hooks` wraps the runtime in a lambda that returns a no-op coroutine when `runtime->watches(phase)` is false. That skip happens inside the call, though. By then `Execution::run_fresh` has already built `detail::admitted_input`, `save` has built `detail::published_checkpoint`, and `call_model` has built `provider_request_event`. The only test callers can make is whether the function is empty, which only says whether a runtime is installed. The cost we want to drop is paid before anyone checks the phase.

I'll replace the callable with a small `LifecycleHooks` struct in the services header. It holds a `watches` predicate next to `run`, plus a `watch(phase)` helper that returns false when no runtime is installed. Every call site can then check the phase before building its payload. I could instead pass the data lazily as a callable that produces JSON. That would mean changing every event builder and adding a thunk per boundary, so an explicit check is simpler. `Execution::run_hooks` checks `watch` as well, to stay safe. `conclude` still tests `hooks.run`, because its try/catch wrapping depends on whether a runtime is installed at all, not on one phase. In the tool dispatch node, the hooked path runs when either tool phase is watched, and `run_hooked` checks each phase on its own so an unwatched side is skipped. `call_model` checks before-request and after-response separately rather than sharing one `hooked` flag.

Tests should check three things. With a runtime that watches only one phase, the other event builders must not run. Blocking must still throw `HookBoundaryBlocked` at watched phases. With no runtime, the unhooked paths must behave exactly as before.